Grabbing a screen region into a shared memory segment is slower than it needs to be. Today we ask the X server for only the colour planes, so that it writes 0 into the unused top byte of each 32-bit pixel. That makes the server take a slower copy path. I want grabs to run at the server's fastest copy and still deliver pixels whose unused byte is 0, because the server may leave 0xFF there. The clean-up on our side must cost little next to the grab itself, especially in the usual case where the byte is already 0.

Right now `GrabIntoSegment` issues a single `xcb_shm_get_image` with a plane mask of red|green|blue. The existing comment says this makes the server do a slower copy, and that this was judged cheaper than reading the pixels again. I want to request all planes (`~0u`) and split the rectangle into bands of halving height. The server then fills one band while I clear the top byte of the bands it has already finished. For that I need a routine that takes a run of 32-bit pixels and zeroes the unused byte. I'll put it in this file and declare it in the header as `ClearUnusedByte(std::uint32_t*, std::size_t)`. Band offsets are 32-bit, so the grab also has to refuse sizes above `UINT32_MAX`.

The cost here is reading, not writing. A plain scalar loop that always masks would dirty every cache line even when nothing changes. So under SSE2 I handle one 64-byte line of 16 pixels at a time. I load four unaligned vectors, OR them together, and AND the result with `~kColour`. I store the masked values only if some byte is set. To keep more memory requests in flight, I split the buffer into four equal streams of `part` pixels, where `part` is count/(4·16)·16. I walk the four streams side by side and prefetch `kAhead` bytes ahead in each. A prefetch past the end does not fault. Whatever `part*4` doesn't cover, and everything when SSE2 is absent, goes through a scalar tail that writes only pixels with the byte set.

The edge cases are counts below 64, where the SSE path does nothing, and counts just around multiples of 16 and 64, where the stream split and the tail meet. The test should cover 0, 1, 15, 16, 17, 63, 64, 65, 127, 129, 1000 and 4099. It should set the byte in the first pixel, the last pixel, scattered pixels and one full line. It should check that the colour bits are kept and that guard words on either side stay untouched.